When the project name, street or place is long, the page head of the protocol takes more rows. On screen and in the printout, the body of the protocol still begins at the usual fixed height, so the first body rows run into the taller head. The body should start just below the head, however tall it turns out on each page.

In Protokoll_zeigen the head is drawn with Ansicht_Kopf, and the return value is ignored. The page margins in m then go to the body layout with start unchanged. Protokoll_drucken has the same problem. It calls Druck_Kopf and then passes kPapierSeite directly to Protokoll_Zeilen. The head functions now return how much further down than usual the head reaches. Another file documents this as a share of the page height, and the shell's print services store it in Kopf_Zuwachs. So the fix is to add that amount to m.start before the body is laid out. In the print loop I copy kPapierSeite into a local Seiten_Masse on every page. I don't add to the shared constant, because the offset would then pile up from page to page.

I also need to check how the frame lines and any diagram placement inside Protokoll_Zeilen follow m.start. The page count it returns may change when the body moves down. A test should give the project a long name and check that no body text lies above the head's last row, on paper and on screen. A second test should show that with a short name the body starts exactly where it did before.